When a room or table bill falls short of the object's minimum spend, the order mode has no way to write or clear the top-up line that brings the bill up to that minimum. Checkout should add or refresh that line for the difference, or drop it when it is no longer due. It must never touch the room line, even if that line carries the same name.

The module can already work out a bill and write its detail lines. Nothing in it writes the minimum-spend top-up: one line of quantity 1, priced at MinConsume minus TotalPrice and made by the current user. Nothing deletes that line either. The callers in the order mode need both operations inside their own unit of work. So each helper only reports failure through *why and logs it, and rollback is left to the caller. The top-up is matched by CLCode, BillCode and its fixed name. I also require IsRoom=0, because a room line can carry the same name and must never be overwritten or deleted. A stale top-up is reused in place rather than a second line being added. It still takes a freshly reserved ID from Hotel_XFMX. Columns that Serial refuses to write count as a failure.

Which editions top up or remove the line, at checkout or when adding consumption, is decided by the order-mode callers. Those probably still need wiring up. A test should pin down that a room line with the top-up's name survives. It should also check that a stale line of 40 becomes 200 at a minimum of 300 against a total of 100, with BillMan set. It should also cover the line going away, or staying, at each edition and minimum.